The Duration box in the song dialog can show a length that does not match what a save stores and the next open finds. A short lead-in that the open drops still counts, and waits inside system exclusive messages do not count. The box should show the saved length, formatted the same way as the list's durations.

Today openSongStream scans, reads the delays, compacts the events, and sets the lengths from the compaction's end. songTicks, though, stays at what the first scan found. When compaction drops waits, such as a short lead-in of F3 10 with no Before record, the header still counts those 16 ticks. Reopening the saved file then gives a different number. The scan also leaves out the waits that split a system exclusive message into packets, and playback does take that time. So I am changing the scan to add those packet waits. After setLengths, openSongStream should rescan the compacted stream, so that songTicks is whatever a fresh open would compute. If that rescan fails, it returns nullopt.

Rather than keep a second formatter, I will make durationBoxText the songlist's durationText with a trailing blank, so the box and the list can't drift apart. The existing short-lead-in test now expects 0 ticks instead of 16. A new test should open a song, save its first fileLength bytes, reopen that, and check that songTicks and the box text are the same both times. It should cover a lead-in with a tail, a dropped short lead-in, and waits inside a system exclusive message.